A checkout's ledger entry is built field by field in two places: the checkout store and the generated history ledger. The copies have already drifted, since the history one never records fees paid. Every checkout entry should be built one way, from the checkout's money figures, so a new or renamed figure cannot be missed in one place.

Right now CheckoutStore::recordLines fills a LedgerEntry by hand. It sets the kind to Checkout, then the day, member, rental and receipt ids, and copies every figure from the CheckoutMoney, ending with amount set to the total. History::writeLedger repeats almost the same block, but takes the rentals, tapes and items counts and amounts from the event and leaves feesPaid out. I want CheckoutMoney itself to produce its entry, given the day, member, rental id and receipt id. It already holds every figure, and the header already pulls in Money and Pricing, so adding the Ledger header there is cheap. The other option, a free helper in the store, would leave History copying fields again.

In History I have to put the event's counts and amounts into the money before asking for the entry. The time is still set on the entry afterwards. One change in behaviour: history entries now carry money.feesPaid, whatever that holds there, so I still need to check what it defaults to and whether the generated ledger should show it. A test should check that an entry built from a filled CheckoutMoney has every figure equal to the money's, with amount equal to total and the kind Checkout.